The properties dialog for stores, sections, departments and main groups still opens after a database read fails while it loads. This happens when the section list for a department cannot be read, or when the flags that a department or main group inherits cannot be read. The user sees the read-error message, and then a dialog with empty or wrong boxes. Pressing OK in that dialog would save values the dialog never had. After the read-error message, the dialog should not appear at all. A new node that was being created should be cancelled, and nothing should be written.

Today Form_Load wraps the section-combo fill for departments in tryStep, and showInheritedFlags wraps LoadBarFormatFlags the same way. In both places the bool result of tryStep is dropped. The error message is shown, but loading carries on, sets m_loaded = true, and exec shows the dialog. Nothing stops OK from saving a department with no section choices, or inherited flag boxes that were never filled. exec already returns Rejected when m_loaded is false. I can use the same gate for a failed read: record the failure in a new m_readFailed member. When it is set, call cancelNewNode(m_kind) so a half-created node is undone, and return before m_loaded is set.

The flags read runs inside showInheritedFlags, and that is also reachable from places other than Form_Load, probably the bar-format combo. So I set the member there rather than return a value. If the section read has already failed, I skip the flag read, so the user gets one error message, not two. Guarding exec alone is not enough. A caller or test that uses show() or open() would still get a visible dialog. So I also override setVisible to pass visible && m_loaded. This keeps exec and show consistent, and hiding still works. The header comment on exec should say that an unreadable record also means no dialog.

For tests, the property-dialog suite should rename a table away for one row and then rename it back. Removing SECT while creating a new department exercises the section read. Removing KVB_20 while editing a main group exercises the inherited-flags read. Both rows should expect the dbReadErr message and a rejected result. The new-department row should also check that the KVB_20 count is unchanged, which shows the new node was cancelled. The test helper must not wait for a window to become active when the dialog is never shown. "dbReadErr" also has to be added to the list of captured messages.